The library's public classes and structs, such as Recordset, RecordsetData and FieldInfo, are not marked for export. When the library is built as a shared library with hidden default visibility, or as a Windows DLL, host applications cannot link against them. These public types need to be visible across the shared-library boundary so that hosts can use the library as a shared library.

Today this header declares FieldInfo, RecordsetData and Recordset (which derives from Object) as plain types, with no visibility or dllexport annotation. A shared build that hides symbols by default therefore does not export their out-of-line members or vtables. That includes RecordsetData::CheckCurrent and whatever Recordset defines outside the class. A host that uses them would fail to link. The same gap exists across the automation headers: Object, Variant, Font, Picture, CellObject, Connection and others. I'm annotating them all together, because a derived class like Recordset is not much use if Object or Variant stays hidden.

I'll take the project's export header, vexa/Export.h. I'll put VEXA_API on each exported class or struct and wrap the namespace in VEXA_PUBLIC_BEGIN and VEXA_PUBLIC_END, as the sibling headers do. I'm not using a linker version script or per-function attributes, because marking the whole class covers vtables and typeinfo in one place. The free functions here, such as FieldIndexOf and RaiseMemberNotFound, get no per-declaration marker. Whether the BEGIN/END pair gives them default visibility needs a look at what those macros expand to. A test should build the shared library with hidden visibility and link a small host that constructs a Recordset, reads its fields, and calls through Object.